Several ISO scan tests check behaviour that other suites already pin down. Folder records that point back at an ancestor, directories with hostile lengths or extents, the Joliet label, and ISO 9660 labels copied without a terminator are all covered here and elsewhere. The wide-name check on the deep nested file is another such extra. One regression then fails in several places, the test names no longer say what each test is for, and every change to those behaviours means editing two copies. Each behaviour should be pinned in one clear home, and the remaining ISO scan tests should be named for what they actually check.

Right now `LoopingAndDeepHierarchiesEndCleanly` does two jobs. It rewrites the extents of `\DIR\BACK\` and `\DIR\SELF\` so they point at the root and at `\DIR\`. It expects only `\DIR\F.TXT;1` to be listed, with a file count of 1. Then it builds 300 nested `D` folders and checks the 256-level depth limit and the skipped-folder counts. `HostileLengthsGiveReadErrors` sets a 3 GiB data length on `\DIR\`, expecting `ENGINE_READ_FAILED`, and sets an extent past the image, expecting `ENGINE_SEEK_FAILED`. `DatesLabelsAndNames` mixes time-zone checks with a Joliet label read and the unterminated ISO 9660 label loop, which uses `std::memset` and is the only reason `<cstring>` is included.

Loops back to an ancestor belong with the damaged-image tests, probably in tests/damaged/corruption_test.cpp. Before I drop them here, I need to confirm that file really covers both the back-to-root and the self-referencing cases. The unterminated label copy for every kind should be pinned by `CatalogueTest.WalksCursorsAndTheCopyLoop`, and I need to check that it covers both the one-byte and the full 32-byte field. The hostile-length cases probably sit with the other damaged-image checks too, but I have to find where before I delete them. The `wname` check on `\DIR\SUB\DEEP.BIN;1` adds little beside the name checks around it. Still, I should make sure wide names are asserted somewhere.

I could keep the duplicates and just rename the tests, but then every copy has to change together. I could also move the label loop into this file and delete the catalogue one, but label copying is a catalogue concern, not a scan concern. So I prefer deleting here and leaving a short comment at each spot that names the test that now owns the behaviour. That way a reader looking for loop or label coverage is sent to the right suite. The old comment about truncated directories was inside the hostile-lengths test, so it goes with that test.

What stays needs to read cleanly. The deep test becomes `DeepHierarchiesEndCleanly`, with its explanatory comment above it and a pointer to the corruption tests for loops. It keeps its 300-level build and its `QorvexExGetSkippedFolders` expectations unchanged: 1 for ISO 9660 at index 0, 0 for Joliet, 0 at index 5. The dates test becomes `RecordingDatesAndTheirZones`. It no longer needs `volume_id`, `joliet` or `joliet_volume_id` in its options. It keeps `creation_date` and the −8 offset, because the PVD creation time expectation of 981173106 plus two hours depends on them. With no `memset` left, `<cstring>` can go.

One edge case I need to watch is that dropping Joliet from the dates image must not change which entries `ListEntries` returns for KIND_ISO9660. The part list and the `\FUTURE\` folder's zero time should be unaffected, because those are the ISO 9660 records. I will run the test to confirm it.

The same cleanup is going on in other suites. The extension exports test narrows its file-place test to UDF. The container damage test shares `ListReport` and `TextIso`. The image test drops its duplicated Form 1/Form 2 subheader rows and the short-tail case. The extension exports test and the image test's Form 1/Form 2 rows keep a comment pointing to where the coverage lives now. Nothing new needs to be pinned in this file. The test to trust is the full suite passing, with each removed behaviour still failing somewhere if it regresses.